Dive computation code gives a misleading picture of what it works on. `CDiveComputation` calls its plan `m_Plan`, and helpers call their computation `doc`. That reads as if the computation owns the plan the user entered. In fact it works on a copy that its holder hands it. The plan's site figures (surface pressure, fresh water, altitude, ascent targets, totals and so on) also sit loose on the plan, mixed in with its levels and template. I want the naming to say it is a working copy, and those figures grouped as one part of the plan. Computed results must not change.

Today `CDiveComputation` holds a `CPlan& m_Plan`. It exposes the plan's parts through reference members that the rest of the program uses by name: `m_Levels`, `m_Template`, `m_dSurfacePressure`, `m_wFreshWater`, `m_Altitude`, `m_dTotalTime` and others. Each of these is bound straight to a field of `m_Plan`. Nested helpers such as `CComputationScope`, `CScaledPlan`, `InsertMarkers` and `CMixPass` take the computation as `doc` and keep it as `m_doc`. The static helpers `SetLevelPPO2` and `CnsToLevel` take a `const CPlan&` and read `plan.m_dSurfacePressure` and `plan.m_wFreshWater` directly.

The need comes from `CPlan` itself. Its site and result figures are being gathered into one grouped member, so every direct read of those fields on a plan has to go through that group. The old names also mislead on their own. "Plan" and "doc" suggest the computation is the document holding the user's entry. In fact it is handed a copy to rework, while the plan as entered stays with its holder. I rename the member to `m_WorkingCopy` and the `doc` parameters and members to `computation`, so the code says what it is.

I keep the alias references and only re-point them at `m_WorkingCopy`, the figures' ones through `m_WorkingCopy.m_Figures`. That way the many callers that use `m_dSurfacePressure` and friends need no edits. The alternative would be to rewrite every use to spell out the full path. That would spread the layout of `CPlan` through the computation code for no gain. The static helpers are different, because they take an arbitrary plan rather than the working copy. For them I bind a local `const CPlanFigures& site = plan.m_Figures` and read through it. They must not fall back on the computation's aliases, since a caller may pass a plan other than the working copy. `ComputeLevelPPO2` and `ComputeCnsToLevel` pass `m_WorkingCopy` explicitly, and `GetJFactorScales` and `IsGasOptimizationOn` read `m_WorkingCopy` too. One edge case: the reference members are initialised in declaration order, so `m_WorkingCopy` must stay declared before every alias bound through it.

Beyond the header and these sources, the `plan_edits.h` include is probably no longer needed where it is dropped. This file, however, now needs `travel_rules.h`, most likely for something `ComputeTravelTime` uses. I still need to confirm which declaration that is. Any other code that reads surface pressure, fresh water or the other figures directly off a `CPlan` will need the same re-pointing, and I should search for it. `CComputationScope` still puts pending levels back and restores `m_Scan.m_bActive` on destruction. `CScaledPlan` still skips its work when `m_bPlanValuesKept` is set. For both, only the names change.

Tests should pin down that nothing numeric moves. PPO2 at arrival and departure should match earlier results for plans with non-default surface pressure and fresh-water settings. CNS totals from `CnsToLevel` should match, including the case where the level lies past the end of the list. Calling the static `SetLevelPPO2` with a plan whose figures differ from the working copy should use that plan's figures.